Saving a chapter or the whole book as HTML or text is handled inline in the form. It builds the export, writes a working file, renames it to the title, and works out which path to show, all in one method. That makes the save hard to test, and it ties what a failed save reports to the form. I want the scoped save to live outside the form and return the saved path, or nothing on failure, with the same behaviour as now.

Today Form1::SaveScopedExport writes to Module1::appFile("Lumivar" plus the extension) inside an ExportSession block. It returns early if build or write fails. Unless the scope is WholeText, it asks SaveTarget::titledPath for a name based on ExportTitle and renames the working file to it. If that rename fails it also returns early. The session's destructor restores the cursor and reports any failure when the block closes, before the "Saved to:" prompt appears.

I'm moving all of that into a free function, saveScopedExport, declared in a new ScopedSave header. It takes the writer, extension, scope and heading and returns an optional path. The form then only decides whether to prompt and open the file. I prefer this to keeping the session block in the form because the save can be exercised without a window. It also puts the session's new reporting in one place. write now takes a name to report when the working path itself is fine, and build now falls back to the embedded corpus instead of giving up. Module1, ExportSession and SaveTarget no longer need to be included here.

The session still has to end inside that function, so its failure message comes before any question. The edge cases to keep are these. Whole text keeps the working name. A title that isn't a plain file name also leaves the save under the working name. A failed rename reports where the text actually is and returns nothing. Tests should pin down the returned path in each case, and that nothing is returned after any failure.